The width of a record's text field, meaning its array size less the terminating zero, is worked out separately in several places. The audit trail has its own helper for building text columns. group_tbl's added columns have a private Width function. The dialogs and the method import subtract one from std::size inline. These copies could drift apart, and a column, an edit-box limit and a cut length could then disagree about one field. The rule should live in a single place that every user of a record field shares.

Today the audit trail's MakeTable builds each text column through a local template, textColumn. It takes the record's WCHAR array and asks column() for DBTYPE_WSTR with Size - 1. The group table file does the same thing with its own constexpr Width. The main viewer limits its edit boxes and bounds ShutDownOption with std::size(...) - 1, and the method import cuts Comments the same way. The record text header is where kLongestRecordText and SetRecordText already live, so that is the natural home for a shared constexpr FieldWidth taking const WCHAR (&)[Size] and returning Size - 1 as a ULONG.

I could move textColumn itself into the shared header, but it only serves table definitions. The edit limits and the text-cut length need the bare number, not a DBCOLUMNDESC. So the shared piece is the width, and here each column is spelled out as column(name, DBTYPE_WSTR, FieldWidth(field)). That keeps the call alongside the Sequence and UtcTime columns, and it lets me delete textColumn. This file presumably already reaches the record text header, or will need to include it.

There are two edge cases. The method import's std::min mixes a ULONG with a std::size_t, so it needs an explicit template argument. And Size is always at least 1 for an array, so the subtraction cannot wrap. A test should assert that FieldWidth on a known field such as GroupRecord's RecoveryCommand equals its array size minus one. It should also check that a table made by MakeTable reports the same column widths it did before.